The change commands in the command-line tool cannot be used cleanly from scripts. With --json they give no machine-readable account of what they changed, or with --check would change. There is also no way to silence their progress messages on success. What is wanted: a JSON report of what a change command did, a quiet mode for success, and commands such as diff that can run without starting the engine.

Today TCommandContext carries the positional arguments, Json and Check, beside the option lookups and the UI. TCommandSpec marks a command as Reads, which accepts --json, or Changes, which accepts --check. For a change command, --json therefore has nothing to report. The per-setting change record, TChange with its Name, Before and After, is private to the commands source, and the commands print their progress directly. I will move that record into the header as TSettingChange. Next to it goes a TChangeReport that the commands fill in as they run: objects created, updated with their setting changes, renamed from and to, and deleted, by path. Anything else, such as files and options, goes in Other as text, in the same words the text output uses. The report sits in the context, so every command writes to one place and the dispatcher can print it once through Json(check) at the end. The alternative is to have each command print its own JSON, which would duplicate the format.

A Quiet flag for -q also goes on the context. Print, PrintJson and the node helpers move to a shared nodeops file, and a new Say helper stays silent under either -q or --json. A NeedsEngine field, true by default, lets diff run without starting the engine. Tests should check that --check --json lists changes without saving anything, that Changed() is false when nothing changed, and that -q prints nothing on success.